The settings console loses Cloud values I typed when I come back from the authorization window, because the reload on return overwrites them. Returning should still reload the other settings, but keep the code and the Cloud values the request was made with.

Today the window decides about reloading in two places. A connection to focusWindowChanged sets FReloadDue whenever a different, non-null window of the console gains focus. event() then runs FormActivate on the next WindowActivate while FReloadDue is set. SettingsToControls fills every Cloud field from LoadCloudSettings. So after the authorization window, a typed client secret is replaced by the stored one.

I move the activation tracking into a TActivation member. It is built with the window and a callback that runs FormActivate under RunHandler, and event() passes it each event after QWidget::event. That drops FocusWindowChanged, FReloadDue and the QWindow forward declaration. The window itself becomes a Qt::Tool. I also factor the Cloud field filling out into CloudToControls, next to CloudFromControls, so that SettingsToControls and the return path can share it.

The activation object should probably keep the old rule: a switch to another program does not trigger a reload. That rule still needs a careful look inside TActivation. The GetItNow test should pin down three things after the round trip: EdtPort is back to 4711, EdtAuthCode holds the new code, and EdtClientSecret still reads "typedsecret".